When the busy wheel stops turning, the window has no frame to switch to, so it cannot show an idle, empty state. The wheel should be able to go blank on the server side, by queuing a frame switch just like a normal step, without unmapping or reloading its frames.

The interface's load() puts the turning wheel's frames on the server, and show(int step) queues a switch to one step's frame, which flush() then sends. Every frame that load() uploads is a step of the turning animation, so nothing represents "idle". Going idle today would mean unmapping the window with setMapped(false) or reloading frames, and both are heavier than switching frames. I want the blank to be one more frame loaded after the last step, so that going idle is a single show() through the same queue-and-flush path. I'm renaming the parameter to frame because the index can now point past the last step to the blank. I'm not adding a separate hide or blank method, since the index already covers it.

Implementations of load() probably need to create one more server-side frame, cleared to the background colour, after the given ones. Callers pass the index equal to the step count to get it. A test should check that show() with the step count queues the blank frame, that show() with any step still queues that step's frame, and that after place() or another load() the blank still sits at the index right after the last step.